The list of log days on the viewer state is a public data member, so any caller (the main window, the tests, the fuzzers) can resize or overwrite it. That list has to stay in step with the folder that was read and the day that is loaded; if outside code changes it, loadDayAt and the date list fall out of sync with no warning. The state should own the list and keep it correct. Outside code should only be able to read it, through a read-only accessor. What callers can observe (its size, its entries, iteration over it) must not change.

Today ViewerState exposes `days` as a plain field. This fuzz harness reads it in several places. The trace line prints its size. LoadDayAt picks an index modulo `days.size() + 2`, so indices past the end are also tried. LoadDayNear and LoadDayAnywhere index into it to aim near a real day. Unload and LoadFolder check whether it is empty. All of these only read it. Nothing in this harness or in the other callers I know of writes to it, so write access from outside serves no purpose.

The cause is simply that the field is public. The list is filled when a folder loads and cleared on unload, and the loaded day and the date selector depend on it matching the folder. A caller could still assign to it and break that link. One option is to leave it public and trust callers. The other is to make the field private behind a const accessor. I prefer the accessor. It keeps member functions free to rebuild the list, while every outside use becomes a read. Marking a public field const would not work, because the state itself has to reassign the list.

The accessor has to return something that supports everything the callers use today. They call size() and empty(), index with [], use range-for, and call begin() and end(). MainWindow::shownDayIndex takes begin() and end() as `const std::int32_t*`, so iterators must still convert to that. Every caller needs the same rename: MainWindow's fillDateList, shownDayIndex and selectDay, the seeking and search tests, the live-follow fuzzer, and this harness. I still need to search the project for any caller I have missed. Edge cases stay as they are. The harness only indexes after checking `!days().empty()`, and its modulo-by-size-plus-two keeps the out-of-range path, which must still report not loaded and leave an empty day. One point needs a look. The live-follow fuzzer calls `loadDayAt(days().size() - 1)` right after a successful loadFolder. That only stays sensible if a successful load can never leave the list empty.

Behaviour should be identical, so the existing checks are the tests. After unload, the list must be empty. After a successful loadFolder, it must be non-empty with speed zero. In the live fuzzer, the days of the live and fresh states must compare equal entry by entry. The build itself also pins down the goal: any leftover write to the list from outside ViewerState should now fail to compile.